If the input file is replaced or edited after it has been analysed, an import run still maps records by the stale tree. The truncation check also uses the stale column lengths. Before a run reads the file, a changed file should be detected and analysed again, so the run and its checks match the file actually read.

Today OnRunDataImport only asks confirmTruncation before opening ImportOptionsDialog. runImport checks just `running` and whether the input tree has a root. Neither asks whether the file on disk is still the one the tree came from. A file swapped or modified since analysis (different size or times) gets read with the old structure and the old column lengths. I'll put a guard, inputAnalysedAsItIs, in front of both. It re-analyses a changed file as a whole, lays the tree's mapping, virtual columns, links and field options back over it, and returns true only when the file is unchanged or every stored node found a place.

In OnRunDataImport the guard must come before confirmTruncation, because truncation has to be judged from the fresh figures. runImport needs it too, since it can be reached without that handler (its commitWithoutAsking parameter hints at such a path). It goes after the running/root check. Edge cases: a file that cannot be stat'ed tells nothing and lets the reader report the problem. A cancelled or failed re-analysis keeps the tree and stops the run. Tests should pin all three outcomes, including that a repaired tree also blocks the run.